The TURN relay connection can only send through an awaitable send_to, which takes the relay lock, may ask the server for a peer permission, and then sends. Elsewhere the connection interface is moving to a non-waiting send plus a wait-until-writable call; the UDP multiplexer has already dropped its awaitable sends in favour of that pair. The relay connection needs to offer the same: send at once when the peer is already permitted, and otherwise report that it cannot send yet and let the caller wait. Callers that no longer spawn a task per datagram can then use relayed candidates too.

Today RelayState::send_to does everything in one coroutine, with the relay lock held. It looks up or creates the PeerPermission for the peer's IP and, if needed, runs the CreatePermission exchange, dropping the slot on failure. It then walks the channel binding table: Idle, Requested, Failed and a Ready binding past kChannelLifetime go out as a Send indication (Idle and expired Ready also start a bind), while Ready and Refreshing go out as ChannelData, with a refresh started past kChannelRefreshAge. Both send helpers are awaitables, so there is no path that can answer right away.

A non-waiting send cannot run a request/response exchange. So I am splitting the work. The permission part becomes obtain_permission. Choosing the channel becomes channel_for, a plain function that returns the channel number or nothing for an indication, and still starts binds as before. Encoding the frame becomes frame, also plain. try_send_to then needs no lock. When the permission is granted it frames and sends at once. When it is not, it returns nothing and starts ask_permission on its own task. That task takes the lock, calls obtain_permission, records any failure in permission_failures keyed by IP text, clears the asked flag, decrements permissions_asked, and notifies permission_answered. RelayConn::writable waits until no permission is being asked for and then until the client's connection can send. I could have made try_send_to queue the payload until the permission arrives. But the interface's contract is "none means wait and retry", and queueing would hide backpressure.

There are edge cases. The asked flag on PeerPermission keeps repeated calls from spawning duplicate tasks for one peer. permissions_asked must be incremented wherever asked is set, or writable will either hang or return early. Failures must not be lost: the next send to that peer has to report the stored error and probably clear it, so the caller sees why the permission was refused rather than looping forever. ask_permission keeps a shared_ptr to the RelayState, so the state outlives the connection until the answer arrives. After close, writable probably has to fail rather than wait.

Other things have to change with it. RelayConn gains try_send_to and writable overrides. The old send_to should keep working and could probably be built on the same pieces. Callers that used the multiplexer's removed awaitable send_to now use try_send_to plus writable, and the relay should fit that same pattern.

Tests should pin down the following. A first send to a new peer returns none and sends no data. writable completes once the permission is granted, and a retry then goes out as a Send indication. A later send after the bind is Ready uses ChannelData. Two quick sends to one peer produce a single CreatePermission. A refused permission surfaces as an error on the next send to that peer, and writable still returns.